The main window always opens at its designed 1390 × 838 size, even on screens smaller than that, so part of it ends up off-screen. On small screens it should open within the screen's available area, and keep the designed size everywhere else.

Right now the window test expects the main window to be exactly QSize(1390, 838). Probably the window is resized to that fixed size no matter which screen it lands on. On a screen smaller than that, such as the offscreen platform's 800 × 600, the window overflows. The fix is to clamp the initial size to the primary screen's available geometry. I use availableGeometry rather than the full geometry so taskbars and docks are respected. The window-setup code still needs a look to find where the fixed resize happens and to apply the bound there.

The test should pin down the designed size bounded by the screen, so it passes both on large desktops and in headless runs. QSize::boundedTo clamps each dimension on its own, so a screen that is wide but short shrinks only the height. The rest of the test stays as it is: object name, title, and fonts. The test needs to include QScreen.